File > Exit is checked only for ending the program, asking nothing and hiding the main window. No check confirms that choosing it from a live event loop actually makes the application quit with status 0. A silent hang or wrong status after Exit would go unnoticed.

The existing test, FileExitEndsAtOnceWithoutAsking, checks three things: ProgramEnded() turns true, no dialog was asked, and frmVyakor is no longer visible. None of that proves that QApplication::exec() returns. Whether the Exit handler calls quit or exit on the application still needs a look; I probably want a test that would catch it either way. So I run Main, assert the program has not ended yet, and queue Sutra().mExit's trigger with a zero-delay single shot so it fires inside exec.

The risk is that a broken Exit leaves exec running forever and the suite hangs. To guard against that, a single-shot safety timer calls QCoreApplication::exit(1) after 5000 ms. The test then expects exec to return 0, not the timer's 1, and ProgramEnded to be true afterwards. I need to include QTimer. If the test fails, the handler itself may need to end the loop explicitly.